The data-access classes don't follow the house formatting style. Several switch cases in the Procesar methods cram the assignment, the `break` or the `throw` onto the same line as the `case` label. Some `if`/`else if` chains in the Buscar methods put the body on the condition line. This makes diffs noisy and blame less useful. It also leaves the code out of step with what the project's formatter produces. The wanted outcome is to reformat these classes to the standard layout without changing any behaviour.

In clsEmpresas, Procesar builds an SQL string per option. Cases 2 and 5 and the default branch are each squeezed onto a single line: `case 2: sql = ...; break;`. Buscar uses one-line `if (!sWhere.isEmpty()) sql += ...;` and `else if (pIdEmpresa != 0) sql += ...;` forms. Cases 1 and 3 already use the multi-line layout. The file therefore mixes two styles, and this is probably because the formatter was run with short case labels and short if-statements allowed on one line. The sibling classes clsDiagnostico, clsActividades and clsMedicamento have the same pattern, so they get the same treatment. Some of them also need longer concatenations re-wrapped and a stray blank line dropped.

The fix is purely a layout change. Each `case` label goes on its own line, with the statement and `break` (or `throw TarsaError(5, ...)`) indented beneath it. Each body of an `if`/`else if` chain also moves to its own indented line. I'm not adding braces or changing the SQL text, the ClausulaCondicion arguments or the order of operations. The point is for a formatter pass to leave these files stable, not to restructure them. Hand-editing only clsEmpresas would let the others drift, so all of them get the same pass.

The main thing to watch is that every string literal stays byte-identical. That includes the odd runs of spaces such as "    VALUES(" and "      Nombre = ", because those go straight into the generated SQL. The `else if` must stay attached to its `if` so the precedence between sWhere and pIdEmpresa is unchanged. No behavioural test is needed. At most, an existing test comparing the generated SQL for options 2, 3 and 5 and for Buscar should still pass unchanged.